A folder search currently follows every symbolic link. It silently drops any link whose target is missing, so when a user zips a folder, a dangling link disappears from the result and nobody is told. The zipper also has no way to store symlinks as links. With recursion, a search would enter a linked folder instead of recording the link. Searches should be able to hand back links as themselves: all of them when the caller wants to keep links, and dangling ones even when links are followed. That way the caller can store such a link, or at least report that it was skipped.

Today `TSearchData::Describe` calls `fstatat` with no flags on each entry, which follows links. If the stat fails, it returns false with the comment "a dangling link, or the entry went away meanwhile". Anything that is neither a directory nor a regular file is also dropped, since pipes and devices could block. So a search reports a link as its target, enters a linked folder when recursing, and says nothing about a broken link. Because of that, the zipper cannot store links as links, and it cannot warn about a broken one.

I want a link mode that is chosen per search and passed from `TDirSearch` down to every `TSearchData` it creates: the first level in the constructor, and each nested level in `EnterLevel`. Follow remains the default, so existing callers keep their behaviour. In Keep mode, `Describe` first checks the entry with `AT_SYMLINK_NOFOLLOW`. If the entry is a link, `Describe` fills in `SearchRec` from the link's own status: its own size and mtime, and attributes of zero. Zero attributes mean the link never looks like a directory, so recursion will not enter it. In Follow mode, when the ordinary stat fails, I fall back to the same no-follow check. A dangling link then comes back flagged as a link. An entry that vanished between readdir and stat still fails both checks and stays silent, which is what I want. I am putting both paths in a single helper, `DescribeLink`, instead of scattering lstat logic, so the two modes cannot drift apart.

`SearchRec` is reused from entry to entry, so the new `Link` flag has to be cleared on the normal path. Otherwise a regular file read after a link would inherit `Link = true`. The helper also records device and inode the way the normal path does. I still need to check what `entryDevice_` and `entryInode_` feed into, probably the loop guard against going back up the tree. Since a kept link is never entered, that probably does no harm. Pipes and devices are still skipped in both modes.

The header needs the enum, the `Link` field and its comment, and updated class comments. The zipper picks Keep when it stores symlinks and Follow otherwise. When it gets a link in Follow mode, that link can only be dangling, so it skips the entry and reports it through `OnSkippingFile`. Names given directly, not through a search, need the same handling. The zipper's status check should therefore respect whether links are stored, and should detect a dangling link before it falls back to `OnNoSuchFile`.

The existing link test should now expect the dangling link in Follow mode, marked as a link. A Keep-mode run over the same tree should show every link as itself: the file alias, the link inside `sub` that points back up, the linked folder (not entered, so its contents do not appear), and the dangling one. Real files and folders should come back unchanged, and the fifo should still be absent in both modes.